The item grid's list lookup hands its result back through global help-column variables that have to be cleared before and after each use. That is fragile and couples the grid to shared state. The grid should get the picked code and name straight from a lookup call instead.

Right now lookupFromList calls clearHelpCols, runs frmListView::ShowForm inside guarded, and then reads gHelpCol1 and gHelpCol2 to decide whether anything was chosen. It clears them again before returning. The result lives in process-wide globals, so any other code that touches them between the show and the read, or fails to clear them, can leak a stale choice into the grid. I want to use the Lookup wrapper from Lookup.h instead. I build it with query, values, caption, width, columns and the same column count of 2, and call pick(), which gives an optional LookupRow with code() and name(). That keeps the globals behind one abstraction rather than repeating the clear/show/read dance here.

The empty-choice rule has to stay the same. If no row comes back, or both code and name are empty, return nullopt. If only one is filled, the choice is still valid. I need to check that pick() covers what guarded did, meaning a failed show yields nullopt rather than throwing. Tests should check cancel, a row with both fields empty, and one with only a code.